A query walked with read-ahead has its rows fetched and packed into store blocks on the read-ahead thread. The walking thread only waits for them, so the two never work at once. I want the read-ahead thread to do only the fetching, and the walk to pack the rowsets it has already received. Values longer than their bind buffer must still come back whole in that mode, including two such values in one row and rows past the first block. Memory held in rowsets waiting to be packed should stay bounded.

Right now OdbcCursor::appendRow packs each bound row into a ResultStore::Block. When a value's indicator is SQL_NO_TOTAL, or exceeds the buffer room less the terminator, it positions the row with SQLSetPos and reads the value again with getData. That re-read only works while the rowset is still the statement's current one. The read-ahead BlockReader calls readBlock, which fetches and packs in the same call, on its thread. So if packing moves to the walking thread, the long values must already be read whole by the time the thread fetches the next rowset. I'll have the thread fill a Rowset with buffers of its own and collect those wholes in row then column order while the rowset is current. The taker then packs it with packRowset and returns it to a pool with recycle. The alternative is to keep packing on the thread and just pipeline blocks, but that keeps the UTF-16 to UTF-8 work off the walk's critical path only in name and gains nothing.

For the pieces, I'll split the overflow test out into an overlong helper. appendValue will take an optional Whole and be shared by the old appendRow and the new pack path. Not-block-mode cursors, which fetch one row per call, keep reading straight into a store block, carried in Rowset::packed. Packing can now throw on the walking thread, in both fetchBlock and stopAhead. A packing failure has to stop the reader and turn into the pending error, because nothing after that row can be kept. The number of queued rowsets is AheadBytes divided by boundBytes, clamped to between 1 and 4. Binding to the rowset's own buffers instead of the cursor's means a rebind, which is probably why the cursor needs to track m_boundToOwn. The thread-safety comment on the class needs rewriting too.

The test in longValues has to cover both paths. Each existing row gets a readAhead variant. In that variant a ReadAhead walks to the end with GoFirst and GoNext and then calls finish. Otherwise CountRecords fetches everything on the owner's thread. Three rows are too few to reach a second rowset. So I'll cross the longs table with a recursive series from 0 to 1500, which gives well over one BlockRows block. I'll select the chosen column twice, so one row carries two values longer than their buffers. That checks the wholes are matched to the right column and not just the first one in a row.

The checks run at row 0 and again at row 1200, which lies in a later block, over both field 1 and field 2. Each one looks for "short", then the full long value with its size compared first so a truncation fails clearly, then null, and finally that column 0 reads "3". That covers SQLite's over-declared varchar, PostgreSQL text and its 255-reported varchar, with and without read-ahead.